When the tap command converts a +D disc to tape with the BASIC rewrite on, a loader can still hold +D-only syntax afterwards. That tape then stops with a syntax error once it is loaded. The command should warn about such loaders on stderr, naming each one, without failing the run.

Today run_tap prints the lines that convert_files returns and echoes a "Cannot write" failure to stderr. The rewrite count ("syntax changes: N") says how much was changed, but not whether anything +D-only is left over. convert_files now collects disc_only_loaders, each holding a name and the statements found. It scans the rewritten program only up to the length in the header's PARAM2, so variables stored after the program are not read. My part is to report each of these through report() on err, as a warning.

Row names are probably space-padded to a fixed width, so I trim trailing spaces before using the name as the subject of the message. I reuse tape::describe to list the statements. These warnings must not change the exit status, because the tape is still written. A test should convert a disc whose loader keeps +D syntax. It should check that the warning appears on stderr with the trimmed name, and that the command still succeeds.